A new portfolio window shows every investment's returns, nominal and after inflation, and the returns of all of them together. It opens from the View menu and from a new toolbar button. Today its controls and that toolbar button have no accessible names or descriptions in the program's text tables, so screen-reader users hear nothing useful. The window, its buttons, table, message and note labels, splitter and toolbar button each need a spoken name and description.

This file holds the accessibility text tables. Texts maps a window name and an object name to an accessible name and a description, with nullptr where the name is left alone. ToolbarTexts does the same for toolbar buttons, keyed by the button's data key, and toolbarDescription reads it. The chart window already has entries, and so does its "Chart" toolbar key. The portfolio window and its "Portfolio" toolbar key have none yet, so their widgets would carry no description.

I'll add a PortfolioWindow block right after the ChartWindow block. It covers the window itself, cmdSaveCsv, cmdAboutFigures, tblPortfolio, cmdTableCorner, stkTable, lblMessage, lblNote and splitter. For the two command buttons and the window I keep the name as nullptr, as the chart block does for its buttons, and only give a description. The table, its corner button, the stack, the labels and the splitter get real names. lblNote gets the fallback text "No note", the way lblReadout gets "No record picked". The descriptions must match what the window really does: Enter shows the investment in the main window, F1 opens the Returns section of the guide, and CSV export matches plumbline-export --returns. I still need to check those against the window's code.

In ToolbarTexts the "Portfolio" entry names Ctrl+Shift+G, which is the shortcut set on mnuViewPortfolio. A test should confirm that each of these object names exists in the portfolio window, so no entry goes unused. It should also check that toolbarDescription returns the new text for the Portfolio button.